Very thin partitions lose or gain mass when they move. A partition's mass is its width times its height, but when a boundary is fitted onto a cell end, cut at a cell start, or crosses the outlet, the code takes the width from the difference of the boundary positions. For a sliver far below a unit of the last place of those positions, that difference can be many times the true width. Under strongly nonlinear retardation the height is huge, so mass balance breaks badly. Every step should conserve mass to round-off: stored mass plus outflow must equal mass before plus inflow.

Each partition carries a width xv and a height yv, and their product is the mass. It also carries the positions of its boundaries. When the code moves a parcel and a boundary is fitted onto a cell end (cd != cu), it uses front - rear as the new width. When a partition straddles a cell start at x(c), it splits into front - xc and xc - rear. When partition 1 straddles the outlet, massout grows by (pos1(1) - xout) times the height. All three trust the positions. For ordinary partitions that is fine. A partition squeezed below one ulp of its positions, though, can have boundaries several ulps apart while its stored width is far smaller. With a height of 1e17, that gap becomes a large amount of false mass. The outlet test case makes this concrete: the positions would let 2.2e-16 of width leave and 1.1e-16 stay, 33 times the sliver's mass.

The stored width is the quantity that conserves mass, so it should decide. I don't want to drop the positions, though. In the normal case the fit moves boundaries on purpose, and the position-based width is the right one there. I also don't want to rescale the height to match the position width, because that fixes the mass but makes heights absurd. I'll put the decision in one place, a small slivers header. fitted_width keeps the position width unless it parts from the width the mass keeps. cut_widths divides the stored width between the two sides and reports when one side is really empty. leaving_width says how much of partition 1 leaves at the outlet, given the stored width and the rear position pos1(2).

When a cut gives everything to one side, the other side must carry no mass. If Empty::ahead, I zero the ahead height after the rescale has run, so the rescale failure path still behaves as before. If Empty::behind, the behind piece gets height 0 instead of yold. In the merge branch of row_of the blended height is (x1*y1 + wb*hb)/w. With hb zero that only weights the merged height, and the existing w == 0 guard stays. At the outlet I subtract the leaving width from xv(iv, 1). That way the width that stays is what the rebuild compares against the positions, and the outflow is not counted twice.

The same logic is repeated in several routes: row_of, rebuild_small, move_component here, and rebuild_parcel in the general rebuild. All of them must make the same choices. Otherwise the traced general route and the short routes would disagree and the state check would flag a mismatch. So each fitted-end and cut site gets the same calls.

One consequence is that widths and boundary distances no longer have to match exactly. They can differ by however far the fits moved the boundaries. Any geometry check comparing them needs a tolerance, roughly vret·dt·tol per boundary and step. The tests should set it explicitly rather than expect exact agreement.

For tests, I'll pin the outlet case directly. Three parcels fill the cell, the first two within a few ulps of the outlet, the middle one is a 1e-17-wide sliver at height 1e17, and one step is taken. Column mass plus massout must equal the starting mass to 1e-12 relative. Then a longer run should check mass balance after every step on both the traced and short routes. One case uses a Freundlich trace with a cell at velocity 1e-16 among cells at 0.08, turning fast at step 21 so the slivers cross cell starts and leave. Another alternates velocities 0.08 and 0.04 with steps just short of a fifth of the passage time, so fits happen constantly. Its geometry tolerance is 2·40 times 5e-8.